The target-volume tests fail when the suite runs on Windows. They assume the temporary directory they probe behaves like a POSIX volume: file times keep full nanoseconds, and names are case-sensitive. An NTFS temp folder keeps times in 100 ns steps and folds case by itself. So the step expected with no simulated rounding, and the "does not fold" expectations, come out wrong. The tests should pass on both platforms. They must still check that every simulated coarser step is learnt exactly, that probing leaves nothing behind, and that each volume is probed once per run.

Today TheProbeLearnsEachVolumesStepAndLeavesNothingBehind walks a table of pairs. The first pair sets the faulty file system's timeStep to 0, which leaves the real volume's own precision in place, and expects kExactTimes. It also expects 100 for a step of 100. EachVolumeIsProbedOnceARun uses the same timeStep 0 trick for its second volume. The two case-folding tests call ProbeCaseFolding on the untouched double and expect false before they set foldsCase. All of this hard-codes the behaviour of a POSIX temp directory.

On Windows the native volume has 100 ns resolution, so probing with timeStep 0 learns 100, not kExactTimes. NTFS also folds case, so the "false" expectations are wrong from the start. Nothing in the probe code is at fault. The tests just describe one host.

I don't want to skip these tests on Windows or split them with preprocessor branches, because the probes matter most there. Instead I probe the native volume once, without configuring the double, and accept either kExactTimes or 100. That covers both hosts and still catches a nonsense result. The loop then covers only steps the double forces and that are coarser than any native value: 1000, 10000000, 1000000000 and 2000000000. Each of these must be learnt exactly. The old 100 case adds nothing once native may itself be 100, so I drop it. In EachVolumeIsProbedOnceARun I give the second volume a forced step of 1000000000. That keeps it distinct from volume 7's 2000000000, so the "probed again for a new volume" check stays meaningful, and it no longer depends on the host.

For case folding I add a small helper on the fixture, NativeFolding. It treats a backslash kPathSeparator as meaning a Windows volume that folds case. The first expectation then compares against that helper, and the ones after setting foldsCase stay true. This is only a proxy. A case-insensitive POSIX volume, such as a default macOS one, would probably break it, and that is worth a look later. The Creations counts stay as they are. The existing-name test should still write nothing, and the letterless target should still need the temporary file. Letterless names say nothing about folding on any platform.

This is part of making the whole suite run on Windows, so some neighbouring tests need the same treatment. The collision test in the backup run should skip when the source directory has already merged Notes.txt and notes.txt. The flush-ordering check should accept a per-file flush where no whole-volume sync exists. The test helpers and settings code need to handle UTF-8 paths. The tests here should pin three things: every forced step is learnt exactly, the native step is one of the two plausible values, and the tree is empty afterwards.